A time-based rolling policy can delete history it should keep. When the history file name pattern names different periods the same way, for example with {dd} alone so that the 6th of last month looks like today, the purge of old periods removes files that belong to the current or a kept period. A pattern with no date token at all makes every period look current, and the history can be wiped. Such patterns should never cost kept history, and users should be warned about them. Also, plain history files left by an earlier roll-over whose compression never ran or never finished stay uncompressed forever. The next roll-over should compress them too.

Today `WalkPurgeSlots` takes the purge slots from `PurgeSlotsAt` for the given instant. These are the periods beyond the kept span. It renders each slot's name, either with the fast `SlotNamer` or with the host `NameAt`, and calls `deleteSlot` on every rendered name that has files. Nothing checks whether a name it is about to delete is also the name of a period it keeps. With a pattern whose finest token repeats, such as day-of-month without month or year, an old slot renders exactly as a kept one. With no date token, every slot renders as the current period. In both cases the purge deletes live history. `ActivateOptions` accepts such a pattern without a word.

The most direct fix is to know the kept names and skip them. I will add `KeptNamesAt`. It walks from `when` back toward `slots.first`, stepping by `slots.step` and going on while `t > slots.first`, and collects every rendered name into an `unordered_set<wstring>`. It uses the fast namer when `NamerPays()` and `Prepare` succeed, and `NameAt` otherwise. In the purge loop I build this set lazily, only when the first slot with files turns up, because most purges find nothing to delete. Any slot whose name is in the set is passed over. I could instead reject patterns without a date token in `ActivateOptions`. But a pattern like `app.log` combined with a window still makes sense, and a repeating day token is legal. So I will only warn at level 70000, and only for a non-empty pattern that contains none of the year, month, day, hour, minute or second tokens. The warning says that only a window (rollingPolicy/maxIndex) or a date token bounds the history.

The second problem is in `Describe`. Its asynchronous step is one `GZCompressAction` for the new history file. If a previous run crashed or was stopped before compressing, the plain file stays plain for good. I will add `LeftOverPlainHistory(when, activeFileName)`. It takes the same kept names and uses a `HistoryListing` to keep those that exist. For names holding the rolling index token it expands every number from 1 up to `HighestNumberInUse`. It skips any name equal to the active file, compared without case, so the file being written is never compressed out from under the logger. `Describe` then takes these left-overs and builds a `CompressionSequence`: first the new history file, then each left-over, every one as a `GZCompressAction` that deletes its source. `RolloverAt` passes the left-overs in. `HistoryNameTaken` has already returned false by that point, so the new history name probably is not in the left-over list and will not be compressed twice. That is worth confirming.

Some edge cases to watch. Without a date token, the kept set is a single name, possibly equal to the active file, which the case-insensitive compare covers. For numbered names, `HighestNumberInUse` reads the listing and does not probe endlessly. The purge keeps its rule that when the namer and the host disagree, every slot is visited again with the host. The kept-set check sits inside the slot loop, so it applies on both passes.

The header needs the new declarations, the includes for `<unordered_set>`, `<vector>` and `<string>`, and updated comments on `ActivateOptions`, `Purge` and `WalkPurgeSlots`. `CompressionSequence` must exist. The fixed-window policy is moving to it as well.

Tests should pin down several things. A {dd}-only pattern purged a month later keeps today's file. A pattern without date tokens keeps its history and traces the warning. A roll-over with a leftover plain file of a kept period, numbered or not, compresses it alongside the new history file. The active file is never among those compressed.